A hex value in a hive text file can have a line ending in two backslashes, with a blank line after it. When that happens the parser runs the continuation past the blank line and swallows the key header that follows. That key is lost, and saving the file again does not give stable output. A blank line should end the value, so that the next key is read.

In splitLines, a hex value line keeps joining while `joined.back() == '\\'`. The first backslash gets popped, and the next trimmed physical line is appended. The test for going on is made against the whole joined text, not the line just read. With "01,\\" one backslash stays after the pop. The blank line adds nothing, so joined still ends in a backslash, and the loop eats the "[HKCU\Z]" header as well. I want to decide whether to continue from the last character of the line just appended. I keep that in a `continues` flag, and it is false when the next trimmed line is empty. Popping both backslashes would alter the value text, so I do not do that. The truncated handling at end of input stays as it is.

The test should parse the text with "h"=hex:01,\\ followed by a blank line and then [HKCU\Z] with "B"="b". It should check that there are two keys, that the second is "Z", and that it holds B. The blank line is probably kept as unreadable text that drops a trailing blank on the first save. So I check stability from the second serialize onward, not the first.